The Win32 integration tests for the desktop inventory and window icons carry assertions that belong elsewhere or repeat themselves. The manageable-windows test checks, one pixel at a time, which caption-popup frames are too small. That boundary is a rule about sizes, not about what Win32 reports. It also asserts again that a destroyed window is not manageable. The icon test builds the system application icon three separate times. These tests should check only what the real platform can show, and read plainly, so that failures point at the platform and not at duplicated rules.

Today OnlyOrdinaryWindowsOfOtherProcessesAreManageable lists three caption-popup cases. One is the smallest frame that counts (80 by 50). Two sit just below it: 79 by 200 and 200 by 49. The minimum-size boundary is a decision in the inventory logic, not something Win32 itself tells us. So the two below-threshold cases test a rule through a real window host, which is slow and indirect. I keep the 80 by 50 case, because the backend has to report a real popup's frame well enough for it to count. I note in its comment that smaller frames are the Inventory tests' business. I should still confirm those tests really cover both the width and the height falling short before I drop the cases here.

At the end of the same test, the own-process window is already shown not to be manageable before it is hidden and destroyed. The final check that it is "gone" adds little. It also depends on destruction having finished, and the existing comment warns that Wine is slow about that for visible windows. So I drop it rather than add waiting. The hide-then-destroy cleanup stays as it is.

In WindowIconsComeFromTheWindowItsClassOrTheSystem, ToIconId(LoadIconW(nullptr, IDI_APPLICATION)) is written out three times. I hoist it once into a const system value and make fromClass const too. The assertions keep their meaning. An own icon set through WM_SETICON is returned. The class icon is neither kNoIcon nor the system icon. The iconless window and the destroyed withOwnIcon window both fall back to the system icon. The IconForApp check after them stays untouched.

This fits the same tidying in the neighbouring Win32 tests. There, duplicated or incidental checks go: the gdiName expectation, the VT_I4 check on focus, the GlideOne re-confirmation, and the start-at-login helper check. Per-file scaffolding is also simplified. Nothing in production code changes. What these two tests should still pin down is the Win32 side only. That means the classification of real window kinds, the smallest qualifying caption popup, and the three-step icon fallback.